The preview under the frame slider can only be stepped through by hand, one frame at a time. There is no way to watch the recording play. There is also no quick way to see whether the frame shown is used or left out, and no way to put the picture shown on the clipboard. I want a play control next to the slider that runs the recording from the frame shown to the last frame and then stops. I also want a small coloured sign that shows the frame's status and copies the picture when clicked. Ticking or unticking a frame should update the sign at once.

Right now the frame list controller wires up the list's check boxes, the channel-tag keys and Space on the PreviewSlider. Each of these changes a frame's used state through align::SetFrameUsed and then only calls ShowCount. Nothing redraws the preview after that, so anything on the preview that depends on whether a frame is used stays stale until the slider moves. The slider row itself holds only the slider, with nothing for playback and nothing for status or copying.

The main form builds two new tool buttons in the slider row: a checkable "Play_sequence" reading ">>" and a small "UseFramesign". ShowPicture will colour the sign from align::FrameSignColour. The behaviour belongs in FrameListController, because it already owns the slider's event filter and the frame toggling. The constructor finds both buttons by name, which matches how it already finds the PreviewSlider. After ItemChanged and after the Space/tag path in eventFilter, I call form_.ShowPicture() so the sign recolours immediately.

For playback I use a QTimer owned by the controller with a 30 ms interval, not a loop with processEvents, so the UI stays responsive. The button is toggled-driven. PlayStep moves the slider through s_.Controls.SetSliderPosition with Origin::User, the same route SortClick uses, so the existing slider handling shows each frame. I don't redraw by hand. Playback stops when the position reaches the slider's Max or when a stage starts running. Stopping is done by unchecking the button, so the toggled handler restores ">>" and stops the timer, and the text and timer can't fall out of step.

There are edge cases. Starting playback while a stage runs, before the recording is Opened, or with two frames or fewer must refuse. In that case I uncheck the button under a QSignalBlocker so the refusal doesn't re-enter PlayClick, and the text stays ">>". While playing the text shows "=". CopyPicture returns early if nothing is open or s_.Work.Bitmap is empty. Otherwise it puts ToQImage of the bitmap on the clipboard, which needs the preview_view header, and reports through s_.host().ShowInfoPanel. The new includes cover QClipboard, QGuiApplication, QTimer and QToolButton. The header gains the three slots and the timer pointer, and its top comment describes the new controls.

The main form test should pin this down. On frame 0 the sign shows lime before any scan. After moving to a frame that was unticked, it turns red. Clicking the sign leaves an image of the picture's size on the clipboard. Clicking play switches the text to "=", the slider reaches the last frame, the text returns to ">>" and the button ends up unchecked. It is also worth checking that X clears a channel tag again.